Several end-to-end daemon tests each declare their own copies of the fleet-server message ids (activation request 0x1416, login 0x1418, and others) along with small helper functions. These copies can drift from one another and from the real values. Every test file should take these ids from one shared definition, so the numbers are kept in one place.

This stop test declares two file-local constants, activationRequestId as 0x1416 and loginId as 0x1418. It uses them to wait for two login messages and to check that exactly one activation request reached the server. The start-up and modem-manager tests define the same values again. One of the other tests even has its own `server` namespace containing dozens of ids. I want all of them to read from a single shared `ids` namespace. Here, that means using ids::LoginMsg and ids::ActivationRequestMsg and deleting the local constants. The `ids` namespace probably needs to sit in a common test header that this file already includes or will include. I still need to check that it exists there with the same values.

The behaviour of the test must not change. It should still expect two login messages and exactly one activation request, and deviceId stays local to this file. The change is a rename only, so a clean build and a run of the existing stop tests are enough to confirm it. If the shared values are wrong, the waits and counts in these tests would fail to match.